Every test double for the platform layer lives in the production headers today. Examples are the recording effect player and the recording note synth. Each has its own global setter: setEffectPlayerFactory, setNoteSynthFactory, hooks for modal dialogs, message boxes, opening documents and program end, and a display size override. Tests must remember to reset each one in TearDown, or state leaks into the next test. I want the shipping headers to carry only the real interfaces, and the recording doubles to move out of them into test support. I also want all the swappable pieces reached through one place that tests can set directly.

At present the effect player header declares the EffectPlayer interface, makeEffectPlayer(), and an EffectPlayerFactory type with setEffectPlayerFactory(), where an empty factory restores the real SdlEffectPlayer. It also defines the whole RecordingEffectPlayer class, with its shared log, its installFactory(), and the list overload of describe(). That is why it pulls in QList, QStringList and functional. The note synth header has the same structure. So production code ships a test double and its includes, and every hook has its own install-and-reset function that each fixture must undo by hand. The WholeRoad fixture has to null three of them in TearDown.

I am gathering these replaceable makers and hooks behind platform/services.h, as services().effectPlayer, noteSynth, modal, msgBox, openDocument, programEnd and displaySize. makeEffectPlayer() then returns what services().effectPlayer makes, or the real player when nothing is set. I am dropping the setter and the factory alias from this header. I considered keeping setEffectPlayerFactory as a thin wrapper, but that leaves two ways to do one thing. One struct also gives a single point where reset can happen between tests, so TearDown shrinks to restoring the working directory. Whether that reset really happens automatically still needs a look in the test support code.

RecordingEffectPlayer and the list describe() move to support/doubles/recording_effect_player.h. RecordingNoteSynth moves the same way, and FakeMidiInput goes to support/doubles too. EffectPlayerCall and the single-call describe() stay in the header, because the sound log writes calls with them. I am rewording their comments to say that. Once the recording class, the list describe() and the factory alias are gone, the QList, QStringList and functional includes become unused, so they go. Any production file that leaned on those transitive includes may need its own.

Callers need updating. In the screenshot writer and the WholeRoad test, the set*Factory and set*Hook calls become assignments to services() fields, and the includes switch to the support/doubles headers. Tests should check three things. makeEffectPlayer() returns the recording player after assignment. It returns the real one once the field is cleared. A hook set in one test no longer shows up in the next.